When a transfer has no sink, the reply body is read whole into memory with no upper bound. A huge or endless answer can fill memory before anything stops it. Such a body should be cut off at a sensible size, and callers should be told plainly that this happened.

Today the Transfer struct carries headers, a bearer token, an optional sink and a progress callback. When there is no sink, send() waits for the reply to finish and then calls readAll(). Nothing caps that buffer, so a misbehaving server or a proxy can push an arbitrarily large body into memory. I want a per-transfer limit, maxBodyBytes, defaulting to 32 MiB. I also want a bodyTooLarge flag on TransferResult, so callers can tell a cut-off body apart from an ordinary network error.

I'll enforce the limit as data arrives, not after the fact. Checking the announced Content-Length on metaDataChanged lets me abort before any body byte lands. Accumulating on readyRead, and aborting when collected size plus bytesAvailable would pass the limit, covers chunked or unannounced bodies. The abort also sets a network error, so the flag is what tells callers the real reason. The new 401 reporting path must not read the body after an abort, and it peeks only up to the limit. Tests should cover four cases: an announced length over the limit, a streamed body that crosses it, a body exactly at the limit (which must succeed), and sink transfers staying unaffected.